Printing a report from the preview does not print the PDF. Every page is turned into a picture and painted onto the printer, so a printout is raster instead of sharp text. Saving with the print dialog's "print to PDF file" gives a file of page images instead of the report itself. The dialog also offers no page range, so users cannot print only some pages. What is wanted: a chosen printer receives the real PDF along with the copies and pages picked in the dialog, and printing to a file produces a byte-identical copy of the report's PDF.

Right now `PrintPdfPages` loads the PDF with Poppler and opens a QPainter on the QPrinter. It sets each page's orientation from its width and height and renders every page to an image at the printer's resolution, capped at 300 dpi. It then scales the image into the viewport and draws it. In `cmdPrint_Click` the dialog is run with `PrintPageRange` switched off. So whatever the user picks in the dialog, the output is images of the pages. That means blurry text at low resolution, large files when the target is a PDF file, and no way to print part of a report.

The document is already a PDF, so the simplest correct thing is to hand that file to its destination unchanged. I split it by where the QPrinter is going. If `outputFileName()` is set, the dialog's file option was chosen and I copy the PDF there. `QFile::copy` will not overwrite, so I remove the target first. If the target resolves to the source path itself, I return true without touching anything, because removing it first would destroy the source. If there is no output file, I need a printer name. An empty name is a failure. Otherwise I gather a job: path, printer name, `docName` as title, `copyCount`, and, only when `printRange()` is `PageRange`, the from and to pages.

Sending that job to a real printer could go through QPrinter's own engine, but that repaints. Instead I send the file straight to CUPS with `cupsPrintFile`, passing `copies`, `page-ranges` and `document-format` as `application/pdf`. I would rather not add a hard link dependency for three calls. Qt's print support on this platform probably already pulls in libcups, so I load it with `dlopen`, trying `libcups.so.2` and then `libcups.so`, and look up the symbols once in a function-local static. If the library or symbol is missing, printing returns false. Copies are clamped to at least 1. A page range is only sent when from is positive and to is at least from. The option strings live in QByteArrays that outlive the call, and the printer name, file name and title are encoded as local 8-bit, file-name encoding and UTF-8. A job counts as printed when `cupsPrintFile` returns a job id above zero.

Tests must not hit a real printer, so I add a settable job handler, `SetPdfPrintJobHandler`. When one is set it gets the job instead of CUPS, and passing null restores CUPS. This also lets the job fields be checked exactly.

In the dialog I enable `PrintPageRange` and set min/max to 1 and `PageCount()`. I also call `setFromTo(0, 0)` first so no stale range carries in. The header needs the job struct and the handler setter, which still needs a look. The old orientation logic goes away, since the printing system handles page sizes from the PDF itself.

The tests should pin down two things. First, printing to a PDF output file yields bytes equal to the source, not a re-rendering. Second, with a handler installed and a printer named, copies 2 and range 2–3, exactly one job arrives carrying the path, printer, a Japanese title intact, the copies and both page bounds. QPrinter may drop a printer name the system doesn't know, so that test should skip when the name comes back empty rather than fail.